When a lesson file has problems, the reader collects faults and warnings in two separate ways. The JSON parsing step records its findings one way, and the lesson reader appends its own to a plain list, caps warnings itself and then sorts everything by line and column at the end. The warning limit and the ordering should be enforced in one place so both stages behave the same. Findings from parsing and from lesson reading should be reported together, in text order, under a single consistent warning limit.

Right now `Reader` holds a `course::Findings&`, which is a plain list. `warn` checks `course::countOf(findings_, course::Severity::Warning)` against `json::kMostWarnings` before it pushes, and `fault` pushes and then throws `Stop`. In `readLesson` I move the parsed document's findings into `read.findings`, point the reader at that vector, and at the end `std::stable_sort` it by line and column. The cap and the ordering therefore belong to this one caller. Any other code that records findings, the JSON step included, probably repeats or skips that logic.

I'd like the document's own findings collection, a `course::FileFindings`, to own both rules. `Reader` will take a `FileFindings&` and call `add` for faults and for warnings alike, with no counting of its own. `readLesson` hands the reader `document.findings` directly and sets `read.findings = document.findings.listed()` once reading is finished, whether it completed or stopped. `listed()` has to return the same list type that `LessonRead::findings` uses, sorted stably by place, and `add` has to stop taking warnings once `kMostWarnings` is reached while still accepting faults. `LessonRead` now starts empty, so `lesson` has to default to nullopt. I still need to check what `json::read` puts into `findings` and whether anything else builds a `Reader` or reads `document.findings` after this.

Tests should cover three things. Parser and reader findings must come out merged in text order. Warnings from both stages must count against the same limit. A fault raised after the warnings are full must still be recorded, and a fault that stops reading partway must still leave the earlier findings in `read.findings`.